The xboard clock settings (moves per control, increment, move budget and move limit) are four loose globals. Every test fixture and the fuzz harness must reset each one by hand, and they repeat the start-up values themselves. A missed or stale value then leaks from one session into the next. I want the clock's state to be one unit with a single defined start-up value that resets in one step.

Today the header declares movesPerControl, incrementMs, moveBudgetMs and moveLimitMs as separate externs. The source file gives each its own initializer. The time-control test SetUp and the fuzzer's resetClock write all four back by pointing at the literal 40 and numeric_limits<uint64_t>::max(). This copies the defaults in three places, and nothing ties those copies to DEFAULT_MOVES_TO_GO. I am gathering the four fields into a struct that belongs to the xboard front end, with one instance. Next to it I add a constexpr unset value built from DEFAULT_MOVES_TO_GO, 0, 0 and UINT64_MAX. A reset then becomes a single assignment. The fuzzer assigns the unset value and then overrides only moveBudgetMs with its own budget. I prefer a struct instance to hiding the fields behind functions because the tests read and seed fields directly, for example incrementMs = 2000 before setClock. This matches how the UCI options are being grouped into one struct.

The behaviour must not change. budgetFor, setLevel, setClock, setTestClock, lengthenBudgetAfterBook and moveBudget keep their arithmetic and only read the fields through the instance. The existing tests, with their field names qualified, should keep passing unchanged: 7470 for a 30000 clock, 40 at 199 and 20 at 200. The <limits> includes in the test and fuzz files are no longer needed. Any other users of the old globals probably still need a look.